Every block, the loop's sample chain does per-sample work that is slower than it needs to be, in a path that runs for every loop. When a gain ramp is attached but at rest, which is the usual case for takes and overdubs at unity, each sample still goes through the full ramp walk. Adding contiguous samples uses a plain loop. And finding the block for a position just before the hint, typically when playback wraps to the loop's start, walks forward across the whole chain. I want these paths cheaper, with output that stays exactly the same.

The per-channel move currently has two ways through. With no ramp it calls moveSamples, whose contiguous add case is an open-coded scalar loop. With a ramp it falls into a sample-by-sample walk that advances the ramp, even when the ramp isn't moving. I'll make the contiguous add call addSamples, which now takes eight samples at a time. When the ramp is not moving and its gain is within [0, 1], I'll treat it as a constant gain and use a new moveSamplesScaled, which defers to moveSamples when the gain is exactly 1. That way unity stays a pure copy or add. I limit the fast path to gains in [0, 1] because I only trust the walk to keep the gain untouched through every sample when it is already at rest inside that range. Outside it, the walk may do something else, so those cases keep going through it. Moving ramps keep going through it too.

In locate, when the position is past the end of the hint block, the code walks next until it finds the block. The chain is a ring, so a position in the last block, reached while the hint is at the first, costs a walk across every block. A single check of b->prev before that walk catches the wrap in one step. Any other position still takes the forward walk as before.

Tests should check that, for a ramp at rest at 0, 0.5 and 1, both copy and add modes and both step signs give results identical to the sample walk. Moving ramps should still behave as they do now. The add path needs lengths under, equal to and not a multiple of eight. For locate, a hint on the first block with a position in the last block should return the last block, and ordinary forward lookups should be unchanged.